When the stored reader preferences hold a value of the wrong kind, the app reads it anyway. Examples are text where the "notify update" flag belongs, or a bool where the luminance number belongs. Such a value should count as damage, the same as a file cut short. The file should be kept aside and the loss told. The remaining values should go on working, and the bad ones should fall back to their defaults.

The `VEXOUserConfig` constructor fills each member straight from `readBool` and the other readers, keyed by `kIsNotifyUpdate`, `kIsTurnPageByVolumeBtn` and so on. Nothing checks that the stored value has the kind the key expects. A file edited by hand or half-damaged can therefore feed a string or a stray type into a setting. The settings layer already sets aside files that are cut short. A wrongly typed value is the same kind of damage and should be handled the same way. It is better handled in the settings layer than by having each reader guess.

I'll give `platform::UserDefaults` a way to take a key-to-kind map, covering Bool and Number. It drops only the keys whose decoded value does not fit, keeps a copy of the whole file aside, and leaves the rest in the file in use. On the config side, the check has to run before any preference is read. Member initializers run in declaration order, so I'll wrap the first read, `m_isNotifyUpdate`, in a helper that runs the check and then reads. `kLuminanceValue` is the only Number key. A bool stored there must count as wrong, even though bool is probably a tagged scalar too. A test should seed a home with one mistyped value before the store opens, then check that the value returns to its default, the others survive, and a damaged copy sits aside. The test fixtures need a hook that prepares the home first.